The plot window's figure choice takes up too much room. Once a map has been run, a "Figure" group box appears in the side column. It holds two radio buttons, one for the runs' chart and one for the map, plus a "Colour by:" combo box that is greyed out while the runs are shown. This makes the window taller. I want one compact list above the graph that offers the runs' chart and the map coloured by each quantity. A new map should come up coloured by the same quantity as the last map, not reset to the first one.

Today MapPanel is a QGroupBox named FrameMap. It holds the optShowRuns and optShowMap radio buttons, a "Colour by:" label and the cboMapZ combo. FrmPlot adds it to the parameters column above frame 4. The combo is enabled only while the map option is checked. Either control emits changed(). hold() checks the map option under a signal blocker and leaves the combo wherever it was.

I'll fold both choices into one combo, cboFigure. Item 0 is "Chart of the stored runs", and the rest are "Map: " followed by each kMapZKeys quantity. The panel becomes a plain QWidget with a "Figure:" caption in a margin-free row. FrmPlot moves it into a vertical layout above m_graph1, so the side column no longer grows. I could keep the radios and just drop the group box. But then two controls would still say one thing, and the state where "runs" is chosen with a greyed-out quantity would remain. A single list removes that state.

The panel needs to remember the last quantity, because choosing runs moves the index to 0. I'll keep m_lastQuantity and update it on every index change other than the runs chart. hold() sets the index to m_lastQuantity + 1 under a signal blocker, and showsMap() becomes "a map is held and the index is not 0". chooseRuns() should set index 0 quietly. The panel still starts hidden and appears with the first map. The comments in the header need rewording to match.

The test should check the combo has one more item than kMapZKeys. It starts on "Map: Adiabatic conversion ratio", and picking "Map: Equilibrium temperature" retitles the chart and redraws. Index 0 brings the runs back with Frame3 enabled. Storing a run while the map is shown returns the combo to index 0 and keeps it visible. Then calling showMap again should show the quantity last picked. Index 1 was the last map choice before the run arrived, so the title should be "QRV Adiabatic Conversion Ratio".